The crafts are drawn with every face filled, including the far side of the hull that is always hidden behind the near side. That wastes fill work. They should be drawn with their hidden side skipped and look exactly as before. The exception is the see-through ghost craft, whose far side shows through and must stay visible.

The ring drawer already culls back faces: it sets counter-clockwise front faces, enables GL_CULL_FACE around the draw and disables it afterwards. DrawCraftInFrontOfEye and DrawCraftAsSeenByItsPlayer still call mesh.Draw() with no culling. The crafts are closed hulls too, so about half their fragments are wasted. Copying the ring's enable/disable code into each craft path would spread the same state handling around. I'd rather give TObj one place that draws a closed mesh with its far side culled and leaves culling off afterwards. Then the rings and both craft paths call that.

The ghost craft is the edge case. DrawGhostCraft blends with constant alpha, so its far side shows through and must not be culled. DrawCraftAsSeenByItsPlayer therefore gets a wholeHull parameter defaulting to false, and DrawGhostCraft passes true. A test should check the shipped craft meshes from several turns. The culled picture should match the whole one within a few pixels, culling should produce clearly fewer fragments, and GL_CULL_FACE should end disabled.